Turning the mouse wheel over a scroll box's page or scroll bars is not credited to the scroll box. So a turn that scrolls the page probably ends up acting on whatever child slides under the pointer mid-turn. Separately, icon-only speed buttons have no accessible name, so screen readers announce them as nothing. Both should behave sensibly.

TScrollBox attaches its scroll area as its view, but wheel events over the page arrive at the viewport or the scroll bars, which nobody watches. RouteViewEvent now notes each wheel event and makes the first control seen in a turn its owner. That means the scroll box never gets recorded when a turn starts over its empty page, and a child control could claim the rest of the turn. I'll call WatchView on the viewport and both scroll bars so their wheel events pass through RouteViewEvent. Routing those objects into TWinControl::ViewEvent would also treat their other events as the box's own, so I'll override ViewEvent to return false unless the watched object is Widget() itself. The wheel is still noted before ViewEvent runs.

For TSpeedButton, the hint is the only text an icon-only button has. TControl::SetHint now goes through a virtual ApplyHint, so I'll override it and also refresh from ApplyCaption. A shared ShowName sets the accessible name to the hint when the caption is empty and clears it otherwise, so the caption is read as usual. Tests should check that a speed button with an empty caption takes its hint as its name, that giving it a caption clears the name, and that a wheel turn starting over the scroll box's viewport is owned by the box.